When an output reply is stored, the same fourteen settings (mute, polarity, delay, gain, source mask, the high-pass and low-pass crossover frequency, type and slope, and the limiter threshold, attack and release) are clamped and copied twice: once into the live output record and once into a stored program's output part. The two copies have to be kept in step by hand, so a fix to one can easily miss the other. I want a single place that defines how these output settings are stored, used by both paths, with behaviour left exactly as it is today.

Today StoreLiveOutput sets the name on a CChOutData through SetName, then assigns each output field one by one, then calls StoreBands. StoreProgramOutput does the same thing for an OutputProgramPart: it assigns part.name directly, then runs an identical block of assignments, then calls StoreProgramBands on part.bands. Going by the lines, the two blocks match field for field. Each uses Flag for mute and polarity, takes sourceMask straight through As<std::uint8_t>, and passes every other value through the matching Limits clamp (delay, gain, crossoverFrequency, crossoverType, crossoverSlope, limiterThreshold, limiterAttack, limiterRelease) before narrowing to std::uint16_t or std::uint8_t.

The need is only duplication. Both targets expose the same member names for these fields, and nothing in the blocks depends on which type they write to. If someone later adds a clamp or changes a width in one copy, the live record and the stored program will quietly drift apart.

I plan to pull the shared assignments into one function template that takes the output type as a parameter. I could write two overloads, or a base struct that both CChOutData and OutputProgramPart derive from, but those mean touching the type definitions elsewhere, and I don't know their layout constraints. These records may well mirror a wire or storage format, so that still needs a look before I would change them. A template relies only on the member names already in use, so no other file has to change. I leave the name and the band storage out of the shared part, because the two paths really do differ there: one calls SetName and StoreBands on the record, the other assigns part.name and calls StoreProgramBands on part.bands. Each caller keeps its own name and band step, and the shared call goes between them so the order of writes stays as it is now.

One subtlety is the member types. The assignments go through As<std::uint16_t> and As<std::uint8_t>, so the right-hand side is already narrowed the same way for both targets. Any implicit conversion into a member of a different width would behave just as it does in the inline code today, since the expression is unchanged. If either type lacked one of these members, the template would fail to compile rather than misbehave, and that is acceptable. The template must be declared before both callers; placing it just above StoreLiveOutput covers StoreProgramOutput too, which comes later in the file.

Nothing else should need updating. The live input and program input paths have their own field sets and are not part of this. I'll add a short comment on the template saying it holds the fields an output reply carries beyond its name and bands, so the next person knows why name and bands are missing from it.

A test should feed one ChannelFields, including out-of-range values that the Limits clamps must catch, through both StoreLiveOutput and StoreProgramOutput. It should then check that every one of the fourteen settings comes out equal between the two, and equal to what it was before the refactor. It's also worth asserting that mute and polarity go through Flag and that sourceMask is passed through without clamping.